The block encoders and the memory map sit in the link layer today, and they hand back hex text rather than bytes. The write procedure rebuilds every block's text on the spot as it sends it. This mixes codeplug encoding with serial transport. It also means the write cannot send blocks out of a single in-memory picture of what the radio will hold. The wanted outcome is that encoding and the memory layout belong to the codec and deal in bytes. The link should only frame and send those bytes. The existing write-procedure tests should still pin down the same frames on the wire.

Right now the write procedure in the link layer works block by block. It calls codec::encodeChannelSlot and codec::encodeNameSlot for each of the 128 channels. It calls the option, DTMF, call, ID and code encoders from link/blocks.h, and each of those returns HexText. writeRequest takes that text directly. The full-write test builds its expected frames the same way, adding hex strings together, so "57120C80" + encodeOptionBlock(s, "01") is the string it compares.

I want blocks.h and memory_map.h to live under codec and return Bytes. The writer can then pull each block out of a codec::MemoryImage with image_.read(address, size) and wrap it through writeBlock. I could leave the encoders returning hex and only move the files, but then the image would have to hold text, or convert back and forth for every block. Returning bytes keeps text as a concern of the frame only. The request builders move to link/requests.h, and writeRequest accepts Bytes. The channel and name slot encoders in channel_slot.h still look like they return hex text, because the test wraps them in hexTextToBytes. I am leaving those alone for now.

In this test I add `using namespace codec` and a small bytesOf helper that unwraps hexTextToBytes(...).value(). Wherever the test builds an expected frame by adding strings, it now wraps the encoder output in toHexText. The cleared blocks change from std::string(32, 'F') to Bytes(16, 0xFF). That is the same 16 bytes of 0xFF written as bytes instead of 32 hex characters, so the frame text stays the same. The password frame "57080CD0020406080100" and the band read "52030CC010" stay as literals. encodeCallBlock goes straight into writeRequest, so it presumably returns Bytes now. That needs a check against the new header.

The test should still say that a full write sends the band read first. It should then send every channel slot followed by its alias, then the option, DTMF, call, cleared, password, ID and code blocks, in that order and with the same checksums. Because the frame text must not change, this test is the check that the move to bytes changes nothing on the wire.